The headers and sources wrap long signatures and calls near a narrow column, well short of the project's wider line limit. This splits short declarations over three lines and makes files hard to scan. The code should be reformatted to fill the wider limit consistently. Behaviour must not change.

The `iisManager` header wraps its constructor and `Create` declarations over three lines each. Both lists end in `wxCheckBox* manageIis` and `const wxString& defaultExtension`. The break falls after `pos`, as if an older, narrower column limit were still in force. The same narrow wrapping shows up in `About`, `mainFrame` and `tmpFileRootDialog`, and in their source files. There it also affects calls such as the `wxStaticText` and `wxStaticBitmap` constructions and the `wxFont` setup. So I am reflowing the whole codebase to the wider limit rather than hand-editing one header.

In this header, each declaration becomes two lines. The first ends at `const wxSize& size,` and the second starts with `long style`, aligned under the opening parenthesis. Parameter names, types and order stay as they are, including `defaultExtension` in the header against `extension` in the source. The comment about `manageIis` stays where it is. The check is that the build compiles and behaves as before, and that running the formatter a second time changes nothing.